The unplug-mid-transfer tests no longer match how the link talks to the FTDI chip. A PLL read now carries its clocks in one write and gets its SDO samples from the read-back. The I2C steps now run in asynchronous bit-bang mode as direction-mask changes. The old cases unplug on transfers that no longer occur, or at request counts that now land in the wrong phase. Each case should again unplug on a transfer the operation really makes. A PLL read cut off at either of its transfers must not report the chip's ID.

Each case in the parameterised suite names a transfer kind and an index at which the emulated device unplugs. The present cases assume the old shapes. A PLL word went out in more than one bulk packet, so the unplug was on the second. The I2C steps of setFrequency each wrote a byte, so the cut was the 50th bulk-out. A PLL read drained a bulk-in and then took one bit-mode request per byte of the select word and per read clock, which is why kControlAmongReadClocks was 100.

With the new link, a PLL read is one write whose read-back supplies the samples. So its clocks are one bulk-out and its samples one bulk-in, and I unplug at index 1 of each. Both cases should assert that pll_read does not return HMC1035_CHIP_ID, so a cut read cannot pass as a good one. The PLL word write probably goes out whole now, so I cut it at the first bulk-out instead of a second packet that may not exist.

In the I2C steps of a frequency change, every SCL and SDA edge is now a SetBitMode control request, not a bulk write. I turn that case into a control-transfer cut and keep one constant, kControlAmongI2cSteps, at 50. I drop the read-clock constant. The risk is that the port queue skips masks the chip already has, which lowers the request count per step. I still need to check that the 50th control request falls after the PLL words and inside the I2C traffic, and that setFrequency fails there rather than finishing first. The test's name and its check that the watch brings the instrument back stay as they are.